Picture controls whose data folder path contains non-ASCII characters, such as Japanese folder names, can fail to show their image. On some platforms the path text handed to Qt comes out in the local narrow encoding rather than UTF-8. Paths should reach Qt intact whatever the folder is named.

In ControlWidgets::render_one, when a picture control is visible and names a picture, the code builds the file name from data.path_of(...).string() and passes it through QString::fromStdString. fromStdString reads its input as UTF-8. path::string(), though, gives the native narrow encoding, which on Windows is probably the ANSI code page (CP932 on Japanese systems). A folder with kana or kanji in its name then becomes mojibake, and the PictureLabel looks for a file that does not exist. The same .string() use appears in the splash video source, printer messages, archive date parsing, data file errors, scorecard errors and the folder lock test, so I am switching all of them to a shared helper that yields the path as UTF-8.

I would rather use one project-wide helper than have Qt code call QString::fromStdWString or path::u8string by hand at each site. The non-Qt callers need UTF-8 std::string for base::from_utf8 anyway, and C++20's u8string returns char8_t, which would need a cast at every use. The comparison against entry.shown_picture stays as it is and is now done on the correctly decoded name. A test should put a path with Japanese characters through the helper and check the UTF-8 bytes. The folder lock test should check the folder name that appears in the refusal message.